The configure command's code mixes concerns today. The UTF-8 validity check sits beside the YAML quoting in the command layer, though it is a general text check that other code, such as the settings fuzzer, already needs. The line reader, the password prompt and the interrupt cleanup are terminal helpers, yet they live among the commands. I want the UTF-8 check to live with the other UTF-8 decoding, the terminal helpers to live in their own terminal area, and the quoting header to be named for what it holds. Configure must behave exactly as it does now.

The configure command pulls IsValidUtf8 from the YAML scalar header in the cmd namespace. That function is only a loop over base::DecodeRune that fails on the first invalid rune, so it depends on nothing in cmd. The same command also uses LineReader, InterruptCleanup and ReadPasswordFromTerminal. Those are about file descriptors, termios and signals, not about configuring settings, and they still live under cmd. The fuzzer that checks settings lines also reaches into cmd for the UTF-8 check, besides SettingsLine.

My plan is to move IsValidUtf8 into base next to DecodeRune, with the same comment about shortest forms, surrogate halves and the U+10FFFF limit. I'm moving the function, not re-exporting it from cmd, so there is one definition and one name. The quoting header keeps only QuoteYamlScalar, so I'm renaming it to yaml_quoted_scalar.h. That also sets it apart from the settings reader's plain-scalar typing, and its header comment will point there. The three terminal helpers move under terminal/ and into the tessarow::terminal namespace. The password prompt's include of interrupt_cleanup then follows it there.

In this configure file that means new include paths, terminal:: qualifiers on InterruptCleanup, LineReader and ReadPasswordFromTerminal, and base:: on IsValidUtf8 in RequireUtf8. Behaviour has to stay the same: the cleanup is still installed before the settings file is opened, input that ends early still discards the temporary file, and a non-UTF-8 answer still stops with the same "is not valid UTF-8" message. The password prompt's code is moved as it is. Formatter churn in the moved files, like brace spacing and collapsed case labels, is cosmetic.

Other callers need updating too. The fuzzer and the scalar tests call base::IsValidUtf8, and the line reader tests use the terminal namespace. The build files probably need the moved sources registered in their new places, and I still need to check that. The existing UTF-8 table test should keep passing against the base function unchanged. That covers overlong NUL, surrogates, bytes beyond U+10FFFF and truncated sequences. The quoting cases should still read back exactly. No new tests are needed, because this is a relocation and the point is that nothing observable changes.